The sample-data generator converts the X11 rgb.txt colours to La*b* with its own Little CMS sRGB-to-Lab transform. The application itself converts colours through its own engine. The two paths can disagree, so the shipped X11 colour system may not match what the program shows for the same RGB values. The X11 entries should use the program's own RGB-to-Lab conversion under its default sRGB working space, so the values stay consistent.

The helper module keeps a Transforms struct that lazily owns an sRGB profile, a Lab D50 profile and two transforms. fromSrgb is an 8-bit RGB to Lab double transform, used only by labFromSrgb, and labFromSrgb is only used by x11Colours in the generator. That conversion is independent of the engine's working-space matrix, white point and curves. The generated entries can therefore drift from what CompleteColor computes. I want the generator to call CompleteColor::SetTo("RGB", …) and read L(), a and b directly. Once it does, labFromSrgb and the fromSrgb transform have no callers. I delete both, the matching cmsDeleteTransform call in ~Transforms, and the declaration and comment in the header. toSrgb stays, because insideSrgb and the clipping helper still rely on it.

The engine needs setup before CompleteColor is usable. In main I have to call ColorEngineSetup::BuildCMYKSTEPS, RGBSpaceConstants::BuildDefaultProfile(true) and SetCalibrationCore before writing any system. I also need to confirm that the default profile really is sRGB. The helper test file should no longer reference labFromSrgb. The engine tests should cover the program's own conversion instead, so a Lab-to-RGB check against a Little CMS chain under several working spaces is worth adding.